When I click 全部检测 in the watch list window while logged in to Bangumi, the label only says how many titles changed. If the pending progress could not be sent to Bangumi before the checks ran, nothing tells me. The label should say so, so I know my collection is out of date.

RunChecks fills a hooks struct, then runs RunWatchTitles or the all-titles variant inside RunWhileBusy. Afterwards it sets progress_ to "检测完成，%1 部有变化", or to an empty string when an error is returned. The checks probably already try to send pending Bangumi progress first, as watch run does, and report each attempt through a said hook, which receives a string and a failed flag. Nothing in the window listens to that hook yet, so a failed send leaves no trace in the label. I will set hooks.said to count the failures. When the count is above zero, I append "；Bangumi 未同步" to the completion text.

I keep the count rather than showing the message itself. The label should stay short, and a single suffix covers one failure or many. When there is an error the label stays empty, as it does now.

The test should make Bangumi answer 503. It should then expect the suffixed text and expect that syncPending is left unchanged. With the quirk cleared, a second run should show the plain text, and the entry's syncPending should be cleared.